The histogram binning function does too much in one long body. It works out the minimum, maximum, mean and standard error, chooses the bin count under the Freedman–Diaconis or Sturges rule, handles the single-value or non-finite range case, and counts values into bins. That makes it hard to read, review and change one step without disturbing the others. I want it split into clear stages with identical results. I also want the tests to check the bin count, the low edge and the bin width against a plain independent calculation, not against the function's own output.

Today binValues resets the histogram and stores valueCount, the rule and a NaN standard error, and returns early on empty input. Everything after that sits in one body. It takes the minimum and maximum with minmax_element, then the mean, and from two values on the standard error. If the range is not positive or not finite, it makes one bin of width 1 starting at the minimum minus 0.5. Otherwise it picks a bin count, which for Freedman–Diaconis comes from the interquartile range and the cube root of the count, capped at MaxBins, with a Sturges fallback. The count is clamped to 1..MaxBins. It then sets low and binWidth and counts each value into its bin, nudging it by comparison with the drawn edges.

None of this is wrong. The problem is that three separate jobs share one body and its locals. The bin-count step quietly depends on `count` from the statistics part. It also reorders `values` through the quantile calls, which matters to any caller that expects its input untouched. I want each job on its own, with its inputs and side effects stated.

I'll put three helpers in an anonymous namespace. describeValues takes the values by const reference and fills minimum, maximum, mean and standardError. binCount takes the values, the range and the histogram, and returns a bin count in 1..MaxBins. Its comment will say that it reorders values and that it may switch histogram.rule to Sturges when the interquartile range is 0. countIntoBins takes const values and fills counts from low, binWidth and the size of counts. binValues keeps the reset, the empty return and the degenerate-range branch, and calls these in order. I am not pushing the degenerate branch into binCount. It sets low and binWidth differently and returns early, so it belongs with the code that sets those fields.

Two details need care so the results stay identical. binCount must read the rule from histogram.rule, which binValues has already set, not take a separate parameter that could drift from it. The cube root no longer has `count` available, so it uses static_cast<double>(values.size()). That should be the same number, since the count was the size. Only the Freedman–Diaconis path calls quantile, so the reordering still happens at the same point and countIntoBins still runs on whatever order is left, which doesn't affect counts. The edge lambda and the per-value adjustment move over unchanged, with bins taken from counts.size().

The existing test builds its reference counts from histogram.low and histogram.binWidth. That only proves the counting agrees with the histogram's own edges. A wrong bin count or width would pass. I'll replace it with a reference that works only from the values. It sorts a copy, takes interpolated quantiles, and takes Sturges as ceil(log2 n) + 1 capped at MaxBins. For Freedman–Diaconis with a positive width it uses ceil(range / width) capped at 200. Low is the minimum and the width is range over bins. Each value goes into the highest bin whose left edge it reaches.

The test should compare counts, low and binWidth exactly against this reference, for both rules. It should use lognormal data that is sometimes rounded to quarters so ties land on edges, with sizes from 2 up to about 3000. The reference takes its own copy, so reordering by binValues can't affect it. Other files, such as the statistics differential test and the cell scanner, are changing at the same time. They probably don't depend on this split, but the callers of binValues still need a look to confirm nothing relied on the old internal order.